The goods import brings in only the goods table's own columns. It cannot set a goods item's barcode or any further unit, such as a carton of 24, with that unit's factor, barcode and prices. Users with many items must still enter these by hand in the goods file. The import should accept a base-unit barcode and a couple of further-unit column groups, and write them. Before writing, it should check them: every unit must exist, every factor must be valid, and no barcode may collide with another item's barcode or code, because a scan would then find the wrong goods.

Today the goods import knows only the goods table. The checker loads codes, clashes and unit names, and checkField walks every field except the code. The writer builds one INSERT and one COALESCE-style UPDATE from all fields, so every field has to be a column of def_.table. Barcodes are never checked against anything, and GoodsUnit is never touched. To add further units, I need to tell apart fields that belong to the kind's table and fields that belong to a unit group. The definition side gets a unitGroup number on each field, a lookup for a field by unit group and column, and two new field types, Barcode and Factor.

In the checker, the main loop must skip unit-group fields, because they only make sense as a group. A separate checkUnitGroup then handles each group from kFirstUnitGroup to kLastUnitGroup. If the unit is empty, every other column in the group must also be empty. Otherwise the unit must be a known unit and must differ from the base unit. When the row leaves the base unit blank on an update, the base comes from the stored goods row. The unit must also not repeat an earlier group's unit in the same row. The factor must be a number above 0 and not exactly 1. An empty factor is allowed only when the unit already exists for this goods item on an update. If the file gives a different factor for an existing unit, I reject it instead of changing it, because posted bills counted their stock with the old factor. Empty prices stay null, so the stored or derived price remains.

Barcode checking needs to know every barcode already in use. I load them from goods.BarCode and GoodsUnit.BarCode into one map from barcode to owner. The owner is the goods code, or the code and unit name joined with 0x1f. That lets the "same owner" test stay a plain string compare, and it lets ownerText produce a readable message. A barcode is rejected in any of these cases: an earlier row of the file used it for a different owner; the database holds it for a different owner; or it equals some goods code other than this row's own code. The last case matters because a scan would be ambiguous. For the same reason I check the other direction: a row's code that equals another item's barcode is a problem. I compare only the owner's goods part, so an item whose own barcode equals its code is fine. I record a file barcode only the first time, together with its row number for the message. A repeat by the same owner, such as the same goods appearing twice, passes.

isNumeric has to include Factor so the factor parses as a number. checkField gains a Barcode case that uses the row's code as owner, and Factor becomes a no-op there, since the group handles it.

On the writer side, the table statements must be built only from fields with unitGroup zero, and a writeUnits step must insert or update GoodsUnit rows. An update only sets barcode and prices through COALESCE. For Add rows the code has to be placed back at its position among the own fields. Whether writeUnits handles a unit that is new on an existing goods item still needs a look. The template gets the base barcode column, with an example, and the groups, with empty examples so the example row imports in any company.

Tests should pin down the following: a factor of 1 and a factor of 0 are rejected; an existing unit keeps its factor; a group with only a price filled is flagged; a barcode that clashes across rows, across the database and with a goods code is flagged; the same barcode repeated for the same owner passes; and a unit equal to the base unit, whether given in the file or stored, is rejected.